Splitting a large text-file write into parts is unreliable. Later parts are only marked "append" and are matched to a write by target path. When two writes of the same file run at once, their parts can mix. Each later part should say which write it continues, so the parts of different writes stay apart.

Today `write_text_file` reads `data` plus two flags, `append` and `more`, and on the worker hands all four to `parted_.write(target, data, append, more)`. The only thing tying a later part to its write is the target path. Two clients writing one file in parts therefore both "append" into the same pending write, and their pieces interleave. I want the first part, sent with `more`, to start a write through `parted_.begin` and answer with an identifier. Later parts then carry that identifier as a count option named `write` and go through `parted_.add(id, target, data, more)`. A single-part write, with neither `write` nor `more`, goes to `parted_.write_whole`. I prefer an explicit handle over guessing by path or caller, because the caller always knows which write it started.

For edge cases, a malformed `write` value is rejected through `option_count`'s error. `append` without `write` is rejected with a message that points to `write`, because a bare append can no longer be matched to a write. With `write` given, `append` is ignored. An unknown or finished id should probably be refused inside `parted_.add`, which still needs a look. The parted-writer class needs `begin`, `add` and `write_whole`, and clients have to pass the returned id. Tests should cover these cases:
- Two interleaved parted writes of one file each produce their own content.
- A first part with `more` returns an id.
- A single write returns null.
- `append` alone is rejected.